When a terminal sends a file and the station cannot store it because the disk is full, the terminal is told "station failure", but nobody learns why. Neither the message the terminal gets nor the operator's log names the real cause. The same holds when the transfer folder is read-only. Both should receive the operating system's own reason, such as "No space left on device", at the end of the error. That way the operator can fix the disk instead of guessing. The terminal must still keep its copy, and no file may appear at the station.

Right now `IncomingFile::open` opens the temporary file through a buffered QFile. `append` calls `m_file->write` and compares the returned count with the chunk size, and `finish` calls `flush()` and then `fdatasync`. Both of those failures report `m_file->errorString()`. The trouble is buffering. A write usually lands in QFile's buffer and succeeds, and the disk only fills during a later flush. When the system cuts a write short, QFile has no useful reason to give. The error then reads "cannot write …" with an empty or generic tail, and that text is exactly what reaches the terminal and the log.

I plan to take QFile's buffer out of the way. I'll open with `QIODevice::Unbuffered` and write chunks to `m_file->handle()` directly with `::write`. The loop retries on EINTR and moves past partial writes, so a short write is followed by another call. On a full disk that next call should fail and leave ENOSPC in errno. The message then comes from `std::strerror(errno)`. The rename failure already builds its message that way, so one small helper can serve all three places. I'll keep QFile itself, because it still handles the unique temporary name, `NewOnly` creation and cleanup. With nothing buffered, `finish` has nothing to flush and only needs `fdatasync`, which reports through errno too.

There are edge cases. If `::write` returns 0, the helper treats it as a failure, but errno may then be stale, so the stated reason could be misleading. That case should be rare. The `data.sliced(written)` step has to stay within the chunk's bounds. For a read-only folder, the failure happens at `open`, not at write time. That path still builds its message from QFile. I need to check that its message also ends with the system's text, because the terminal's error is expected to end with it.

The test should mount a small tmpfs over the transfer folder. That is only possible as root, so otherwise it skips. One case mounts the folder writable and sends 100000 bytes, more than the file system holds. Another mounts it read-only. Each case should expect ENOSPC or EROFS respectively. In both, the terminal must have saved nothing, and its error must mention error 12 and end with that cause's strerror text. The log must contain "通信エラー 12 (station failure): " plus the reason, and the station folder must stay empty.